When the program runs from cron or over ssh, failures are nearly invisible. A start with no display and no reading asked for does nothing and says nothing. A stale DISPLAY can make it abort. A second instance quietly exits 0, so it looks like a successful reading. A failed run ends with a bare non-zero code. Unwritable log or status files go unmentioned. The lock file is also left behind. Unattended use should get a usage text, one stderr line explaining a non-zero exit, a distinct code when another instance is busy, and warnings about files it cannot write.

Today startup is terse. The InstanceLock opens the per-executable lock file with O_NOFOLLOW and takes a non-blocking flock. If another holder has it, the program returns 0. The destructor only closes the descriptor, so the file stays in the lock directory for good. The platform logic sets "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A DISPLAY inherited by a cron job that points at nothing therefore leaves Qt trying xcb and failing. Nothing in this file prints anything, so cron mails nothing useful.

I want this file to hold the windowless pieces that main needs. UsageText lists every keyword, the exit codes, and where the log and status files live. I fill the placeholders with a small replace_all rather than passing the text through printf positional arguments. The program name and paths are arbitrary strings that could carry '%'. replace_all continues the search after the inserted text, so a name that itself contains "%1$s" cannot loop. PlatformChoice returns "offscreen" without a display and an empty string when QT_QPA_PLATFORM is already set. Otherwise it returns the display platform followed by "offscreen", which Qt falls back to when the display cannot be opened. Main can then tell a fallback from a real display and print the usage instead of showing an invisible window.

Removing the lock file on exit is the delicate part. If I unlink after closing, a newcomer could lock a file that is about to vanish. So the destructor unlinks while still holding the lock and then closes. A starter that opened the old file before the unlink gets the flock once we close, but the path then names another file or none. Acquire therefore checks, after locking, that the fstat of the descriptor and the stat of the path agree on st_dev and st_ino. If they differ, it closes and starts over. I bound that loop at 10 attempts and return Unavailable after it, so a path that keeps changing cannot spin forever. Acquire now also has to store path_ for the destructor.

For the exit line, I track the last red log line. NoteRedLine cleans the text, probably dropping its stamp through CleanLogText. It strips leading spaces and dashes and trailing spaces. It ignores empty reasons and the "STOPING COMMUNICATIONS" line, which is red on every run and explains nothing. A mutex guards it because log lines come from the reading thread. ExitLine prefers that reason, falls back to a fixed meaning per code, and finally to "see the log". The reason is only worth something if red lines say why they failed. So the reconnect line in the Modbus reader should be logged after the connect attempt, with the client's lastReason appended on failure.

WriteProblem uses faccessat with AT_EACCESS. For an existing file it checks W_OK. For a missing file it checks W_OK|X_OK on the parent directory, or "." when there is no parent, and returns strerror on failure. ReportUnwritableFiles prints one line per file and the run continues. FilesBesideExecutable derives the .LOG, .OLD and _STATUSLOG.CSV paths. LogBeside appends one stamped line to the log, which lets Qt's critical and fatal messages reach the log rather than the terminal.

Tests should pin down a few things. The lock file exists while held and is gone after destruction. A second Acquire on the same path reports HeldElsewhere. Acquire succeeds again after the first holder goes. ExitLine uses the reason first, then the code's meaning, then "see the log". NoteRedLine ignores the closing line and keeps the previous reason. PlatformChoice follows the environment variables. WriteProblem is empty for a writable temp file and non-empty for a path in a directory without write permission. The existing TCP reader test should expect " - Connection refused" on the reconnect line.